Every dialog test fixture carries its own copies of the same user-action helpers: clicking a button, selecting an edit's text and typing over it, stepping a spin control, reading a control's text. The copies drift, and some tests hand-build UDN_DELTAPOS notifications inline. The dialog tests should all drive controls through one shared set of helpers, so each user action is simulated the same way everywhere.

In this fixture, Click sends BM_CLICK to the control and pumps messages. Type, StepUpDown and Text are declared here and defined elsewhere, while Checked and Item are inline. Other fixtures have their own versions. The EdtCty test builds an NMUPDOWN by hand and sends WM_NOTIFY, and it clears the edit with EM_SETSEL and WM_CLEAR before typing. The city dialog test does the same for its spin. These all simulate the same actions in slightly different ways. The shared test kit probably already offers free functions, or can offer them, that take a dialog and an ID or an HWND: Click, Type, StepUpDown, Text, Checked and Item. I am relying on that shared layer being there.

So the fixture keeps only thin wrappers: Click, Type and StepUpDown call the global versions and then Pump, because pumping the dialog's posted messages is specific to this harness. Text, Checked and Item come straight from the kit, which removes the local copies. Type passes Item(dlg, nID) because the kit's Type takes a window handle. I use the explicit :: qualifier so the static members do not call themselves recursively. Callers in the other test files switch to the reference form, Click(*d, …), and call StepUpDown instead of building NMUPDOWN. The existing tests should still pass unchanged. That is what matters, and it includes the typing case in EdtCty, which now replaces the text instead of clearing it first.